When a song's full path is longer than 260 characters, the Export MIDI save dialog does not open beside the song. It may start in the program's folder instead, even though the dialog proposes the song's name with .mid. It should start in the song's folder and propose that name, as it does for shorter paths. Otherwise users have to browse to the folder by hand.

Today ChooseFileToSave widens the proposed path and copies the whole of it into the name buffer, which holds kLongestName characters. It leaves lpstrInitialDir unset, so the dialog has to infer the folder from that one string. When the string is past 260 characters, the system dialog probably cannot take it as a path to start from, and it falls back to another folder. The open dialog in ChooseFileToOpen has the same flaw. So I want one helper, DialogStart, that splits the proposed path into a Folder and a Name. I will pass Folder through lpstrInitialDir, or nullptr when it is empty, and put only Name in the buffer. After the dialog closes, ChosenName has to rebuild the full UTF-8 path from the start and the returned buffer. If the user leaves a bare name, it should come back joined to the long folder rather than cut short. This needs a look in the helper itself. The same helper serves both dialogs, so their behaviour stays alike.

The test should load a song more than 260 characters long in a folder of about 220 characters. It then runs Export MIDI and cancels, and checks three things: the title is "Export MIDI", the shown folder equals the song's folder in long form, and the name box holds the song's name with .mid.